The Help menu in the main oscilloscope window has only "About...", so there is no way to reach the oscilloscope's help page from the window itself. Add a menu entry that opens that help page, so users can find the documentation from where they work.

In MainWindow::buildMenus the Help menu gets a single action, About..., which runs m_about's exec. The waveform parameters window is probably getting its own help request, handled in Program through an openHelpPage helper declared in files/Help.h. That call passes the page name "oscilloscope.html", the prompts object and an anchor. I want the main window to use the same helper rather than open a URL by hand, so the page lookup and any failure message stay in one place. That means including files/Help.h and passing m_prompts. I am assuming here that MainWindow already holds m_prompts, and that still needs a check.

The new entry goes above About..., and it opens the page with no anchor, since it is the top-level help. The lambda captures this so it can reach m_prompts when the action fires. A test should trigger the action and check that openHelpPage is asked for oscilloscope.html, and that when the page is missing the user is told through the prompts instead of nothing happening.